The arena allocator that the user lists draw their memory from has no test of its own. I want a test that pins down its promises. Every piece it hands out must be aligned as asked and must not overlap any other piece. This must hold for the small sizes the lists request and for requests larger than a block. A request far beyond anything the program asks for must be refused with a null pointer rather than attempted.

Today `Arena` is exercised only indirectly, through the list tests in this file, which care about event order rather than memory. A mistake in its alignment arithmetic, or in how it switches to a fresh block, or in how it serves a piece bigger than a block, would probably surface as corrupted list data far from its cause. I also don't know how it reacts to an absurd size. I want the contract stated directly, next to the `UserList` tests.

The test mixes sizes from one byte to 70000 with alignments of 1, 2, 8 and 16, plus a 33 MiB piece. The huge piece is taken only every hundredth round so memory stays modest, while the small ones repeat often enough to cross many block boundaries. Checking every pair of address ranges against each other would be quadratic and noisy. Instead I fill each piece with its index modulo 251 right after taking it, then check its first and last byte at the end. Because consecutive indices differ modulo 251, neighbouring pieces get different values. A later piece that overwrites an earlier one's start or end shows up. A later piece nested strictly inside an earlier one would slip past this check, which I accept for its cheapness. The alignment check uses the address modulo the requested alignment. `<cstring>` is needed for `memset`.

Finally, a request of 2 GiB made with the default alignment must return null. That fixes the refusal behaviour instead of leaving it to the system allocator. Whether `Arena` already enforces such a limit still needs a look before I rely on it.